The instructor has no way to change how fast a game runs. The plant always advances at real time. Fast time is wanted (1, 2, 5 or 10 times real time), chosen from the menu or at start-up with --speed. Also wanted is a way to advance exactly one second while the game is paused. Both should be recorded like any other command so that replays reproduce them. Long scenarios are tedious to sit through at ×1, and a stepped second lets an instructor inspect the plant's state closely.

Today `Partida::Avanza` runs one slot per call. It fires `Transcurrir_Timer` only when `Transcurrir_Activo` is set, and it fires the once-a-second `Timer_Historico_Timer` every tenth slot only when `Timer_Historico_Activo` is on. `Ejecuta` sends every command through `Ejecuta_Comando` and then records it. Nothing in `Partida` holds a speed or a pending step. The two new commands, "Velocidad" and "Avanzar_Segundo", are registered in the command table with a no-op action, `Orden_De_Partida`. That lets them pass through the dispatcher, its permission check ("SOLO EN PAUSA" for the step) and the recording like any other command. The actual state change belongs here, in `Partida`.

After a command returns `Ejecutado`, I route it to a private `Orden`. `Orden` stores the speed index from `clic.Indice` or adds 10 slots to `paso_`, so repeated presses stack whole seconds. `Ranuras_Por_Evento` maps the speed index through `Factores_Velocidad`, and the window loops that many slots per timer event. Keeping the multiplier in the window, rather than inside `Avanza`, keeps one slot per `Avanza` call, so recorded slot counts still line up with a replay.

In `Avanza`, a pending step slot decrements `paso_` and forces both the tick and, on a tenth slot, the historic timer, even while paused. `Atiende_Aviso` clears `paso_` because a new game follows the box, and a leftover step must not leak into it.

A test should pin down several things:
- Two presses while paused run twenty slots with their seconds.
- The step is refused when not paused.
- The speed index yields the right slots per event.
- A box resets the step.
- A replay of the recorded commands matches the live run.